When a caller is blocked or unblocked after a call and the block list cannot be saved, the screen still shows the new state, even though the list on disk and in memory disagree. The screen should report the failure and keep showing the state that was actually stored.

Right now `CBlockList::Remove` takes the record out of `m_items`, deletes it, rebuilds the index and only then returns `Save()`. A failed save leaves the file still holding the record while memory has lost it. `CPostCall::UnblockCaller` ignores that result and flips to unblocked anyway. `BlockCaller` reads any 0 from `Add` for a number as "already listed", so a block that was never stored still shows as blocked. I will make `Remove` save first after taking the record out. If the save fails, I put the record back at its old index with `m_items.Add` followed by `Move`. If even that re-add fails, I delete the record and rebuild the index so nothing dangles.

The callers have to tell "refused as a duplicate" apart from "not saved". I could change `Add` to return a tri-state, but other callers treat its result as a plain BOOL. So instead I will pull the duplicate loop out into a public lookup, with null meaning no match, and have `Add` use it too. `BlockCaller` beeps and returns 0 when nothing matching is listed. `UnblockCaller` beeps and returns 0 on a failed remove, and the slider animates back. Tests should cover four cases: a forced save failure keeps the record at the same index, a duplicate number still counts as blocked, an unsaved block leaves the caller unblocked, and a failed unblock leaves the caller blocked.